The symbolic Node has no way to differentiate with respect to a variable, to take higher derivatives, to solve an equation for a target name, or to find an antiderivative. Script users need these calculus operations on expression trees, each reporting failure through a Result instead of crashing.

Today Node offers structural queries such as linear_coeff, which reads a tree as a * variable + b, but it has no calculus entry points. I want four member functions on Node, each returning Result<Node>. The first is an implicit derivative that can treat a named dependent as an unknown function of the variable, so y gives y'. The second is an n-th derivative that simplifies after each step, with n = 0 returning the node itself. The third solves an equation for a target, where a plain expression E is read as E = 0. The fourth is an antiderivative. Differentiation and integration build trees by rule and leave simplification to the caller; only the n-th derivative simplifies, because repeated steps would otherwise grow without bound.

Writing the rules with the raw Node factories is noisy. I am moving the short builders (num, sym, add, mul, sub, div, pow and fn) out of the test support into a shared build namespace, adding negate there, and having the tests import them with using declarations. The deep-tree tests should cover these operations at the maximum depth on a small stack, and the stack-limited thread helper probably belongs in shared test code. Tests should pin the y to y' rule, n = 0 returning the input, the E = 0 reading, and failure Results when there is no rule.